The message box tests only cover the case where no dialog is active, so the box always sits over the root frame. When the toolkit has a dialog open, the box should be owned by that dialog instead. The root frame should be disabled while the box is up, and the frame and the dialog should both be enabled again once it closes. Nothing pins this behaviour down today, so a regression in ownership or in restoring the enabled state would go unnoticed.

The fixture's guard_owner protects only the window in tess::tk().core.hWinCur. It climbs from child windows up to the top-level window that the modal loops report, then skips that window if it is already in previous. To test a message box owned by a dialog, I need the same protection for an arbitrary window, namely the dialog. So I'm splitting the climb into a guard(HWND) that takes the starting window. guard_owner becomes a call to guard with hWinCur, and its behaviour stays the same. Passing a handle in is simpler than temporarily swapping hWinCur, which could mislead the code being tested.

The test loads IDD_FIELDS and shows it with WDialogShow(-1, -1). It takes the handle from tess::current_dialog() and asserts that it isn't null, then sets dialogs.hDlgCur to it and guards it. This needs the dialog table, wdgshw and field_ids headers. While the box is idle, look_at_idle records the box's GW_OWNER and whether window 0's frame is enabled. After WMessageBox returns, I expect the owner to be the dialog and the frame to have been disabled during the box. I also expect the frame and the dialog to be enabled again afterwards. That last check catches a dialog left disabled by the modal loop.